Config documents stored in a non-UTF-8 encoding, such as UTF-16 or any other encoding the loader supports, can fail to load or load wrongly even though detection and decoding succeed. The loader turns the raw bytes into UTF-8 and then parses that text, but the XML declaration still says encoding="UTF-16" (or similar). Some XML parsers act on that declaration and misread the already-decoded text. After decoding, the parser should no longer see a claim about the original encoding, while the rest of the declaration and the document stay as they were.

Today the encoding file has DeclaredEncoding, which checks that the bytes start with "<?xml", limits its search to the part before "?>", and finds "encoding". It then skips blanks, expects '=', skips blanks again, takes a single or double quote, and returns the text up to the matching quote. DetectXmlEncoding uses it after checking for a BOM. An empty result counts as "no declaration, fine", and anything else has to map through EncodingFromName. ParseConfigDocument then decodes to UTF-8 and passes that string directly to ParseXmlDocument, so the declaration goes through with its original encoding name. A parser that honours encoding= would try to convert UTF-8 text as if it were UTF-16 or Latin-1, and that is the failure.

The fix is to remove the encoding pseudo-attribute from the decoded text before parsing. I could write a second scanner for the decoded string, but it would repeat all the declaration parsing DeclaredEncoding already does. Instead I want one scanner that reports where the attribute sits as well as its value. That means a small struct with begin, end, value and a found flag, replacing the bare string_view return. DetectXmlEncoding keeps its behaviour through that struct. A new WithoutEncodingDeclaration joins the text before begin with the text after end. I am choosing deletion over rewriting the value to "UTF-8" because the declaration is optional and deleting is simpler. Adding a found flag also fixes an ambiguity: with the old empty-string return, encoding="" looked the same as having no attribute. Now that case goes to EncodingFromName, which should probably reject it. I need to confirm that is acceptable.

For begin, I walk back over any blanks before "encoding". That way `<?xml version="1.0" encoding="x"?>` becomes `<?xml version="1.0"?>` and not a declaration with a stray double space. The end position is one past the closing quote. Anything after it, including a standalone attribute and its leading blank, stays in place. When the declaration is malformed (no '=', no quote, or no closing quote), found stays false and the text is returned unchanged, which matches how detection treats those cases. Text that does not start with "<?xml" is also returned as is. The search still uses find("encoding"), so a value containing that word would match first, as it did before.

Outside this file, the header needs the declaration plus <string>, and ParseConfigDocument should wrap utf8 in the new call. The BOM has already been stripped by bomLength before decoding, so the decoded text should start with "<?xml" if there is a declaration.

Tests should cover these cases: a UTF-16 document that parses after decoding; exact output of the stripping for double and single quotes, for blanks around '=', and for a following standalone attribute; text without a declaration and with a malformed declaration coming back unchanged; and DetectXmlEncoding results staying the same for known names, unknown names and no declaration.